Two problems with how addresses are handed off.

First, on a new installation, where the internet-settings option has never been stored, the Preferences show "Use Internet Settings from Control Panel" as ticked. The hand-off code instead treats the missing value as program mode, so mail, web and home-page links quietly do nothing.

Second, in program mode with no e-mail program or browser named, clicking a link does nothing and says nothing. Users get no clue why.

Wanted: a blank or missing setting means desktop mode, as the Preferences show. When no program is named, an exclamation message says what could not be opened and which Preferences box to fill.

Right now ShellMode() calls OptionIsOnStrictly on IEEnhancedOption. Only "YES", in any case and with blanks around it, turns shell mode on. An empty or missing value means program mode. The Preferences dialog shows that box ticked when nothing is stored, so the two disagree on a fresh install.

In program mode, OpenUrlInBrowser and SendMailTo also return early when the setting is empty: "if (browser.isEmpty()) return;" and the same for the mail program. So a new user clicks a link, nothing is launched, and no box appears. The existing test WithNoProgramConfiguredTheAddressedHandOffsDoNothingSilently even locks that in.

For the mode, I'll switch ShellMode to the looser OptionIsOn so that the empty case follows what the Preferences show. I'm not writing a default into the settings on first run. The dialog already reads an empty value as ticked, so the reader should do the same, and nothing needs migrating. The truth table I want is this. "YES", "yes" and "  Yes  " give shell mode, and so do "" and "   ". "Y", "TRUE", "YES!", "NO" and " no " give program mode. I still need to check that OptionIsOn treats a blank-only value as unset, and does not treat "TRUE" as on.

For the silent return, I'll add a small helper that sends a failed launcher::Outcome through the existing Handed path, so the message looks like the other hand-off failures. It starts "Could not …" with a blank line, then the reason. The reason names the program kind, quotes the exact Preferences label ("Your E-Mail Reader" or "Your Web Browser:"), and mentions the "Use Internet Settings from Control Panel" alternative. The "what" part reuses Described(url). When the URL is empty, the browser path says "start the web browser" instead. OpenHomePage goes through the browser path too, so its message depends on the build. With a configured home page it should read as a web page. Otherwise it reads as a local file, which is probably what Described gives for a file URL. I'll pin both cases in the test rather than guess. The same check covers a program setting that is blank or holds only a NUL. I'm assuming ProgramSetting already trims those to empty, and I need to confirm that.

While I'm in OpenAttachedFile, I'll pull the "open the file" hand-off into its own OpenFile(path). Then the printer notice's Open button can report failures the same way. Its Open Folder button needs the same kind of report.

The tests have to change with this. Many hand-off tests set IEEnhanced to "" to mean program mode, and that now means shell mode. So the fixture's SetUp will store "NO", and the places that reset or loop over "" will use "NO". The old silent-nothing test splits into two. The first deletes the value and checks that SendMailTo, OpenWebPage, RunEMailProgram and RunWebBrowser each produce a Url launch with no boxes shown. The first two should be "mailto:ann@example.com" and "http://example.com". The second, for each kind of "none", checks that every addressed hand-off shows exactly one exclamation box with the full expected text, and that nothing is ever launched. The About box test for the links changes the same way. It sets "NO", expects two boxes, and picks the mail-link wording based on whether SupportMailAddress is empty, because without a support address that link opens the help pages.